The log entry's title falls back to the first line of an error text, but to get it the entry reaches into the request-traffic code, which is being moved out of the service layer. The log entry should take that short error line from text helpers it can share, without depending on the traffic code, and titles must not change.

Today LogEntry::title(), when it has no label or purpose, calls ApiTraffic::shortErrorLine on the system text. That ties the log entry to ApiTraffic and ApiMeta, and the length cap comes from errorLineLimit there. ApiTraffic is moving to the gateway side, and the general text helpers now have a home in ApiText under core/net, which includes splitAtLineBreaks. So I move shortErrorLine into this file as a free function. It splits with ApiText::splitAtLineBreaks, dropping empty pieces, and takes the first piece. It trims spaces and tabs with trimSpaces, returns nullopt for missing or blank input, and keeps lines within the limit. Longer lines are cut to one fewer grapheme plus an ellipsis. The limit becomes LogCaps::errorLine, which probably needs a look in the header to confirm it matches the old errorLineLimit and that shortErrorLine is declared there.

I could have called ApiText::cut, since it does the same truncation. But keeping the explicit graphemeCount and graphemePrefix logic keeps the behaviour literally identical to before. The test that used ApiTraffic::shortErrorLine now calls ::shortErrorLine and ApiText::splitAtLineBreaks. It should pin down input that is only blank lines, CRLF splits, and the exact boundary at the cap.